When the newly downloaded data cannot be read and the failure is anything other than a com::Error, the update silently moves on. The store keeps the new encrypt and compress settings, and the user is never told that the kept data is still in use. Every read failure should fall back in the same way.

In TakeNewData the read runs inside proc.Run. Inside that call, a com::Error is caught and its description goes into unread, which later appears in the status line. The fallback only happens when unread is non-empty. That fallback puts back m_run.appDataEncrypt and m_run.appDataCompress on the store and calls ShowKept("The new data could not be read"). Any other exception escapes the lambda, and proc.Run probably reports it to the error entry. Because unread stays empty in that case, the fallback is skipped. I need to confirm that Run returns whether the callable finished without failing.

I don't want a second catch-all inside the lambda, because that would pull those failures away from the error entry. I'll keep the result of the first Run and take the fallback when it failed or when unread is set. In the failure case transferError becomes the empty unread, which I think is right: that message belongs to the error entry, not the status line. A test should make TakeApplicationData throw a non-com::Error. It should then check that encrypt and compress are restored, the kept-data message appears, and transferError stays empty.